Reading text from the X11 clipboard has two problems. First, the file carries its own private UTF-8 validator, which duplicates the project's shared text utilities and may drift from them. Second, GCC 12 emits a -Wstringop-overread warning on the step that cuts the payload at the first NUL byte, and that warning breaks warning-clean builds. The clipboard read should behave exactly as before: truncate at the first NUL, reject text that is not valid UTF-8 with the same error. It should build cleanly and rely on the shared validation.

Today ClipboardSession::read_text takes the payload from read_payload and cuts it at the first '\0' using std::string::find plus resize. It then runs the file-local valid_utf8 and fails with kClipboardTextNotUnicode if that check rejects the text. valid_utf8 is a hand-rolled decoder. It accepts lead bytes from 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires continuation bytes, and rejects overlong forms using a table of smallest values. It also rejects surrogates and anything above 0x10ffff. I want to drop this copy and call text::is_valid_utf8 from text/unicode.hpp. I still need to confirm that the shared function enforces the same rules: overlong forms, surrogates, the upper bound, and truncated sequences. Otherwise clipboard behaviour quietly changes.

For the NUL truncation, GCC 12 misreads the find('\0') call and warns -Wstringop-overread. I could silence the warning with a pragma, but that is noisier and depends on the compiler. Reshaping the search is simpler. Erasing from std::find(begin, end, '\0') to end gives the same result: when there is no NUL, find returns end() and the erase removes nothing. It also costs no more than the member find. A short comment saying why the plain search is used keeps someone from "tidying" it back into the warning. <algorithm> is already included.

Tests should fix the behaviour in place. A payload with an embedded NUL comes back truncated at the first NUL. A payload with no NUL is returned unchanged. An empty payload comes back as an empty string. Invalid sequences still yield kClipboardTextNotUnicode: a stray continuation byte, an overlong 0xc0 0x80, an encoded surrogate, bytes above U+10FFFF, and a multibyte sequence cut short at the end. Invalid bytes that sit after the first NUL should be ignored, because truncation happens before validation.